The code that finds and deletes ".uploaded" files under a folder does its own low-level directory handling: it opens descriptors, duplicates them to list entries, works out entry types, and closes everything by hand on each path. The project already has a shared helper for working with an open folder, and this walk should use it instead of its own copy of that logic. Finding, depth limiting, early stopping, removing only non-folder files and the periodic flush of removals to disk must all behave as they do today.

Today walkUploaded takes a raw descriptor. It dups it, wraps the copy with fdopendir, and reads every entry into a vector before acting, because some file systems skip entries when a folder changes while it is being read. It uses d_type, falling back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN. It then goes into subfolders with openat using O_NOFOLLOW and O_DIRECTORY, and closes each descriptor on every exit path. deleteUploadedFiles removes files with unlinkat on the parent descriptor and calls fsync on that descriptor every kRemovalsPerSync removals. All of this repeats work the OpenFolder type already does: opening relative to a parent, listing entries with a kind, and removeFile.

The main cost is upkeep. Each early return has to close exactly the right descriptor, the walk needs four POSIX headers plus cstring, string and vector, and the callback passes a bare int and a const char*. Moving to OpenFolder means the walk passes a folder object and a QString name, ownership is scoped, and the top-level overload becomes two lines: open, check isOpen, recurse. The one thing OpenFolder cannot do yet is fsync, so I am adding a small sync method that flushes its descriptor and returns false when the folder is not open. That keeps every descriptor inside the type and avoids adding an accessor that would hand the raw descriptor back out.

I am keeping the walk's own shape: the stop check before each entry, the isFileUploaded test on the joined path, the kMaxDepth check, and returning true as soon as a nested walk reports that it stopped. The folder test becomes entry.kind != OpenFolder::Kind::Folder, so links and other non-folders are still treated as files, which matches the old code's treatment of anything that was not a directory. I could have stayed with raw descriptors and only wrapped them in RAII guards. That would still duplicate OpenFolder's listing and its not-through-a-link opening, so reusing it is the better fit.

Some details need checking. I have to confirm that OpenFolder::entries still reads the whole listing before returning, skips "." and "..", and resolves an unknown type without following links, because the walk relies on all three. Names now go from bytes to QString and back through QFile::encodeName in removeFile. Before, the byte name went straight to unlinkat, so a name that does not decode cleanly probably deserves a look. removeFile also reports success when the entry is already gone (ENOENT), so a file removed by someone else mid-walk now counts toward removed. That can shift when a sync happens and whether the final notification fires, which I think is acceptable. removeFile also refuses folders and checks the name is a plain entry name, which fits the callback.

findUploadedFileInPath only needs its lambda signature changed. It still ignores the folder and the name and deduplicates against the list's earlier contents. In the deletion callback, unlinkat is replaced by dir.removeFile(name) and fsync by dir.sync(), with the every-256 cadence unchanged.

Tests should cover these cases: ".uploaded" files are found in nested folders and reported once each, with paths built from the root; a symlinked folder is not entered; nothing past kMaxDepth is visited; a stop callback that returns true ends the walk and makes the function return true; deletion removes only matching non-folder files and leaves folders ending in ".uploaded" alone; and a root that cannot be opened returns false without calling the callback.